Closing the main window while photos are being exported does not ask anything. It only flags the export to stop and keeps the window open. The user then has to close again and cannot tell whether the photo in flight was kept. Closing during an export should ask whether to stop and quit, keeping files already copied. If the user agrees, the export should stop cleanly and the window should close on its own afterward.

Today XP_ButtonSmall3Click, the close handler, sets ForceTerminate when Copying is true and returns false, so the close is refused. Nothing closes the window later. The drive export checks ForceTerminate and asks "Ignore copying file and quit?" at that point. The touch export is driven by connecter replies and probably only notices the flag when the next photo is requested. I want the question asked up front, at close time, with text saying that copied files are kept. On Yes, I set closeAfterExport_ and go through StopClick. That becomes a real function rather than an inline flag set, so the stop takes one route for the close, the copy button and the stop button. The close is still refused for now, and the end of the export closes the window. A second close attempt must not ask again, so I return false while closeAfterExport_ is set.

The touch stop needs a bound, so I add a single-shot stopTimer_ at kStopWait whose timeout calls stopWaitedOut. Otherwise a connecter that never answers would keep the window open forever. The drive loop's own prompt has to skip the question when a close already asked. Tests should check: No keeps the window open and the export running; Yes closes the window only after the export stops; a repeated close does not prompt again; closing when not copying returns true.